When the packer program named in the packer path cannot be found or run, compiling acts as if the packer ran. It should be handled like a batch file that cannot start: keep the batch file and the compile settings file, and write the game log.

Today runBatchAndWait returns whatever startAndWait gives back. That only tells whether /bin/sh itself started. When the batch line names a packer that does not exist, the shell starts, fails to find the command and exits. The caller then sees a success. It probably goes on as after a real packer run, instead of keeping compile.bat and compile.ini and logging as it does when nothing could be started.

The shell reports this with its own exit codes: 127 for a command not found and 126 for one that cannot be executed. So after a normal exit I treat those two codes as "not started" and return false. After a crash I use 0, which counts as started. A packer that really returns 126 or 127 would be misread, which I accept. The header comment must say that false now also covers the named command. A test points txtRFAPath at a missing file, clicks compile, and checks that compile.bat exists, that compile.ini still holds its six CR LF line ends, that the game log exists, and that no prompt appears.